When the analysis window finishes a run whose data file raised warnings, the user gets no warning box, and a long-format .csv file is not read the way the command line reads it. A completed run with warnings should show them in a box listing each warning on its own line, and tests need a way to see that box.

The Dialogs interface is gaining a pure virtual WarningBox beside ErrorBox. It takes the same parameters and shows a warning icon with one line of detail per line. ScriptedDialogs is our test double: it answers dialogs from scripts and records every error box in `errors`. It stops compiling once the base class adds the pure virtual. Apart from that, a test of the analysis window needs to tell that a completed run with warnings raised exactly one box, and read its title, text and detail.

So I override WarningBox the same way ErrorBox is done. It records {title, text, detail} in a new `warnings` vector and reuses the ShownError record, because the fields are the same. I keep it separate from `errors` so that a test of a failed run and a test of a run that finished with warnings do not mix. A warning needs no answer, so it is recorded like the error box and does not go through `answers`. I also fix the class comment so it mentions warning boxes. Tests should check that the detail joins the warnings one per line.